The orbit routines (time series, phase plot, delay plot) still take the whole mutable model workspace. Planning a run needs only the model's fixed description (discrete or continuous, step size), yet it demands the workspace. Running a model reads and sets the error flag on that same shared workspace. A run therefore cannot be handed just a model and its own evaluation state, and one run's error can leak into the next. The time series routines should follow the same split as phase and delay plots: plan from the model description, run against a per-run evaluator. Output must stay unchanged.

Right now `PlanTimeSeries` takes a `const ModelWorkspace&`, but it only reads `discrete` and `stepSize`. It checks the variable entry and rejects a time step below 1 for discrete models. It then fills the plotted and not-plotted counts, either from the settings or, for continuous models, from `ContinuousStepCount`, with `ReachedTime` giving the start and end times. `TimeSeriesRun` takes a mutable workspace. It pulls `kind` and `discrete` from it, starts the orbit with `StartOrbit(workspace, ...)`, steps with `ModelStep(workspace, ...)`, and polls `workspace.errorFlag` between points and steps. So the workspace mixes two roles: the model's fixed definition and the live state of one evaluation.

The phase and delay plot routines are moving to a split. Planning takes a `const ModelDefinition&`. Running takes a `ModelEvaluator&`, reaches the definition through `model()`, and keeps the error flag on the evaluator. The test fixture already builds a definition, shares it into the workspace, and makes an evaluator from the shared definition, the random state and the prompts. Time series is the odd one out, and it would not compile against that shape anyway.

I could keep passing the workspace and let it own an evaluator internally. That would leave planning tied to mutable state for no reason, and the error flag would still be shared across runs. Taking the definition by const reference for planning makes it plain that planning evaluates nothing. Taking the evaluator for the run ties the error flag to this one orbit. I'll name both parameters `model`, as the sibling routines do. Inside the run, definition fields go through `model.model()`: `kind`, `discrete` and `stepSize` inside the continuous `ReachedTime` call. The flag is `model.errorFlag`, and `StartOrbit` and `ModelStep` get the evaluator.

The behaviour has to stay identical. The discrete branch still runs `g` from the not-plotted count up to and including `last`, takes `k` steps between points, and breaks out of the inner loop when the flag goes up. The continuous branch still computes each abscissa from the step count, not from an accumulated `h`, and skips the step after the final point. `outcome.failed` now copies the evaluator's flag. A fresh evaluator probably starts with the flag clear, so a failure from an earlier run should no longer mark a new one as failed, but that initial state still needs a look. The `timeStep < 1` check and its message text stay as they are.

Callers of `TimeSeriesRun` and `PlanTimeSeries` will need updating. Anything that only plans should pass the workspace's definition. Anything that runs should build an evaluator from the shared definition, as the fixture's `makeEvaluator` does. The header declarations must change to match. I'll have to find those call sites, probably in the UI or command layer.

Tests should pin a few things. A discrete time series with a time step above 1 should emit the same points and counts as before. A continuous series should land exactly on start and end times that are whole multiples of the step size. A run whose model fails mid-way should report `failed` through the evaluator. `PlanTimeSeries` should be callable with a bare definition and still throw on a discrete time step below 1. After `edit` swaps the model, a new evaluator should run the changed model rather than the old one.